When a title opens, the left pane still comes up with the search heading, even though the "contents at start" option is on by default and the contents tree should be showing under its own menu caption. The program's tests also read title-level facts (whether opening was cancelled, the recent-titles list) as if they lived directly on the program. They need to read them from where the title's state is now kept. The test fixture's title databases should each identify themselves by name, so that tests can tell which title actually loaded.

Main currently builds the frame and the reader, loads the strings, opens the title and refreshes the last-used entries, then closes the loading window. The left pane's heading stays as whatever the startup path left it, which the test expects to be RECH 1, the search caption. Nothing at the end of Main acts on `options.contentsAtStart`, so the contents tree is never shown on open. Main is being reorganised so the reader's parts share one set of windows, and title-scoped state sits in a `title` member. After that, Main calls the contents routine when `options.contentsAtStart` is set and `title.CancelFlag` is clear. The heading then becomes the caption of MENU 23.

The tests have to follow this. `p.CancelFlag` becomes `p.title.CancelFlag` and `p.lastFiles.count` becomes `p.title.lastFiles.count`. Form1 and its helpers probably now live in `folium::forms`, so the test file needs that namespace as well. I am not adding accessors on Program to keep the old names. The title state is meant to be its own object, and keeping aliases would hide where the state really is.

In the language test, the heading must be compared with MENU 23 after `remove(u'&')`. The menu caption carries a mnemonic ampersand, but the label shows plain text. I compare against the loaded strings rather than a literal so that the test does not depend on one language. The cancelled case is the edge that matters most. When the open dialog is cancelled, the contents must not be built, and ViewTitle should stay empty. The cancel test already checks that and keeps doing so.

Showing the contents probably reads the title's own parameters. So in the fixture, each copied title database (abc.mdb and def.mdb) gets its Param row with Codice "COD" updated so that Param1 holds that title's name. The files are first made owner-writable, which is why this edit goes after the permission loop. I open each database and its recordset, walk to the matching row, and Edit, set and Update it. This gives every title a distinct, known name, so later tests can check that the title they asked for is the one that opened.